The matrix printing test repeats itself. Every layout check builds and frees its own copy of the same 2×2 matrix. The single-precision check fills a float matrix by hand with the same values and repeats the same expected text. The utilities test also carries assertions that add little, such as extra factorial cases and min/max/compare helpers.

I want a leaner test that states the sample values once, checks the double and float layouts against one shared expectation, and drops low-value assertions. Coverage of the printing and conversion behaviour must stay as it is.

Right now the printing test uses a `Sample()` helper that allocates a 2×2 double matrix with 1, 0.5, 2.5e6 and 2. Each `Capture` call on the double sample gets a lambda that calls `Sample()`, prints, and then calls `free2D`. This has to happen inside the lambda because `Capture` takes a plain `void (*)(FILE*)`. A function pointer only accepts lambdas that capture nothing, so a matrix built once in the test body cannot be reached from inside. The float variant has no helper at all: it fills the four cells by hand and spells out the aligned string a second time.

The cause is the signature of `Capture`. If it takes `const std::function<void(FILE*)>&`, lambdas can capture by reference. Then the test body can allocate one double matrix and one float matrix, fill both from a single `v[2][2]` table, and free them once at the end. I considered keeping the function pointer and using static globals for the matrices, but that spreads state across tests for no gain. Keeping `Sample()` plus a float twin still duplicates the values. `std::function` needs `<functional>`. Its cost does not matter in a test. The existing non-capturing lambda for the empty-shape case (`PrintMatrixTab` with 0 rows and `nullptr`) still converts without trouble.

Only the float cells need converting. 1, 0.5, 2.5e6 and 2 are all exact in single precision, so `static_cast<float>` from the double table gives the same values the hand-written `2.5e6f` and `0.5f` did. The float layout should therefore match the same `aligned` string as the double one. Putting that string in a named local makes the "same layout" claim visible instead of implied by two copies of the literal. The nested `EXPECT_EQ(PrintMatrix(...), 7)` for the returned width works inside a capturing lambda just as before. I also need to check that the frees at the end always run. They do, because only non-fatal `EXPECT_*` checks come before them, so a failed layout check does not leak the matrices.

On the utilities side, `Factorial(5)` and `Factorial(1)` add little beside `Factorial(0)` and the exact `Factorial(20)` check, which already pins both the base case and a large product. `Fmax`, `Fmin` and `compareInt` are one-line helpers. Before I drop those assertions I still need to confirm they are exercised through callers elsewhere, so that no behaviour loses coverage entirely. The `ToInt` clamping checks at ±1e300 and the truncation of 2.9 stay, because those are the conversions with real edge behaviour. The tests on the other side, `Allocation.ZeroFilledAndEmptyShapes` and the wrapping test, stay as they are.

Other test files are being thinned in the same spirit. That includes dropping the `ivector` round-trip beside the `nrerror` death test and moving shared helpers into common headers. Nothing in this file depends on those headers: it still includes only `QELib/qelibDim.h` plus standard headers. So the only new dependency here is `<functional>`.

What the rewritten test must still pin down: the tab layout `"1\t0.5\t\n2.5e+06\t2\t\n"`, the aligned layout with width 7 for both element types, the lower-half layout `"1\t\n2.5e+06\t2\t\n"`, empty output for zero rows, and `GetWidthMax` returning 0 for an empty matrix. If any of these strings changes, the rewrite has altered behaviour rather than just structure.